Sentences in an industry's explanatory notes that send certain establishments to another item by its code still count as evidence for the item whose note holds them. For example, a note that sends bread made and sold on the premises to 5863 still counts for the item holding it. A query such as "パン類を製造して小売する事業所" should land on 5863, and no suggestion should cite a sentence that points elsewhere.

Today indexDescription skips an explanation sentence only by looking for a bracket, using firstBracket. A sentence that names its target code after 分類 ("細分類5863に") slips through and is indexed as evidence for the wrong entry. Bracketed text that only names activities, such as "製造小売" or "製造小売でないもの", is not a reference either, so the bracket test alone can't be the signal. I want two checks. The first, namesACode, finds 分類 followed by a digit. The second, onlyActivities, strips the generic activity words and asks whether any ideograph or katakana is left.

"Generic" has to mean words that end names in at least leastGenericActivityGroups major groups. That keeps 製造 and 小売 but not 鉄道 or 写真. learnActivities collects them into m_genericActivities. Because indexing will depend on them, learnActivities has to run before index. The goods detection, which uses the vocabulary, moves into its own findGoods after index. A test should query bread made and sold, expect 5863 first, and check that no candidate's phrase contains "5863".